Reading or writing an INI profile takes too much ceremony today. Every caller, whether the command-line profile read/write commands or the library's own INI helpers, has to turn its UTF-8 section, key, default and value into the ANSI codepage and turn the text it reads back into UTF-8. That repeats the same conversion boilerplate in several places and makes it easy for one caller to get it wrong. Callers should be able to hand over UTF-8 and get UTF-8 back, and still see the same results.

In the CLI's ProfileRead, I convert args[1] and args[2] with Utf8ToAnsi, build an optional ANSI default from defaultText, call platform::ProfileRead into an `ansi` buffer, and then run AnsiToUtf8 over the result. ProfileWrite builds optional ANSI copies of the key and value and converts the section, but passes the file name context.args[0] through unchanged. The library helpers repeat the same pattern, with a local OptionalAnsi helper, and the tests and benchmarks call the platform:: functions directly. The conversion is the caller's job everywhere, which is why os/codepage.h is included here at all.

I want the profile API in the qlxw namespace to take UTF-8 and return UTF-8, so I call qlxw::ProfileRead and qlxw::ProfileWrite directly. The default can then be passed as the optional string itself, and key and value become optional<string_view> views of the arguments, with no owned copies. I drop the codepage include and the ANSI temporaries. The other option, a small shared helper that wraps the conversions for callers, would leave every call site aware of the codepage. Moving it behind the API keeps it in one place.

The edge cases stay as they are. deleteSection still passes no key, the three-argument delete-key form still passes no value, and the error message stays word for word. The count printed in the JSON output is whatever ProfileRead returns. Whether the new functions count in UTF-8 bytes or in ANSI characters needs a look, since a non-ASCII value could report a different count than before. Tests should check round-trips of non-ASCII section, key and value text, the behaviour of the delete forms, and the read count for such values.